Every time `SetCullSegments` builds a cull segment, it also works out a whole-sphere reach (`ball`) through a nested loop. Nothing uses that value any more, so the work is wasted on every query and the extra field misleads readers. I want the cull segment to hold only what culling actually reads, with culling results unchanged.

For each segment, `SetCullSegments` first sets the per-axis `reach` to r times the square root of the sum of squares of each row of the inverse matrix `im`. It then computes `ball`. It takes the columns of `im`, sums the absolute dot products for each column, keeps the largest sum, and scales its square root by r. When `info.line_local` is set, the length of the move is added to every `reach` and also to `ball`. After that, `y_reach` and `y_size` are derived from `reach[1]` and the segment's `o` and `d`. Nothing downstream seems to need `ball`. The terrain radius code now works from one float `RadiusOf` for its bounds, so the whole-sphere bound is probably a leftover.

I am dropping both the computation and the `ball` member of `CullSegment`, rather than keeping it around in case it is needed later. Removing the member also means the compiler flags any reader I have missed. The per-axis reaches, including the `line_local` allowance, stay as they are, and so does everything derived from them. A test should confirm that cull decisions and collision hits are unchanged, both with and without `line_local`.